The confirmation and information dialogs in mirle show their standard buttons with Qt's default labels (Yes, No, Cancel and so on), because no translation is installed. The rest of the interface is in Japanese. The buttons should read はい, いいえ, OK and キャンセル, so the dialogs match the rest of the app. Tests should be able to check the labels without opening a modal dialog.

Today `MessageBox::Ask` builds a `QMessageBox` on the stack with the "mirle" title, the text, the buttons and the parent. It calls `exec()` at once, so the standard buttons keep whatever labels Qt gives them. Without a loaded translator those are English. The queued `g_nextAnswers` path bypasses the dialog entirely, so tests can fake answers but can never see the dialog. I want two things: the buttons the app uses get Japanese text, and the dialog can be built without running it. So I'll split construction into a `Build` function that returns a `std::unique_ptr<QMessageBox>`. It sets each button's text from a `ButtonText` mapping, and `Ask` then calls `exec()` on the result.

I'm choosing per-button `setText` over shipping a Qt translator, because it is local and predictable for the four buttons the app actually uses. Any other standard button maps to an empty string, and in that case I leave Qt's label alone rather than blanking it. I need to include `QAbstractButton` to walk `buttons()`. `Inform` probably benefits from going through `Build` as well, which still needs a look, and the header must declare the new functions. A test should build a Yes|No box and assert the labels, and also check that an unmapped button keeps a non-empty label.